A unit created from its agent type carries a weapon, but that weapon never shows in its hand. Only the attachments listed on the type are hung on the mesh, so a gunner looks the same whatever weapon item its definition names. Units should show the mesh of the weapon item they carry, on the right-hand weapon bone of their own mesh. A unit with no weapon, or with a weapon that has no item or no mesh, should show nothing there. Players should be able to tell what a unit is armed with by looking at it.

Right now Scene::CreateAgent clones the type's mesh and walks type->attachments. For each record it loads the library mesh, skips any that is missing or not animated, and builds a bare Entity. It sets the mesh, sets meshStates[0], a meshCount of 1 and a scale of 1, names it after the bone, and calls AddAttachment and RebindAttachments. If the agent did not keep the entity, it deletes it. The agent's weapon is never looked at, so agent->weapon->owner, the Item the WeaponDef comes from, never reaches the scene even though it carries a mesh.

I'll lift that attach-an-entity block into a small helper in the anonymous namespace and reuse it for the weapon. Copying the block a second time would mean two places to keep the delete-if-not-kept cleanup right. After the type's attachments, I take weapon->owner when there is a weapon, and attach the item's mesh under the name "rightweapon" on the bone of the same name. Joints are looked up without regard to case, so "RightWeapon" in the mesh matches. I guard on the weapon, its owner, the item's mesh, the agent's mesh, and FindJoint returning 0 or more. A mesh without the bone then gets nothing rather than something hung on a bad index. Unlike the type's attachments, I won't require the weapon mesh to be animated, because a gun is a static prop. The attached entity shares the item's mesh, so the agent owns only the Entity and never the mesh.

The test defines a walker and gives its prototype a WeaponDef whose owner is a local Item using the laser weapon mesh. It then checks that the created agent has an attachment named "rightweapon" showing that mesh, and that its boneIndex equals FindJoint("RightWeapon") and is not negative. It removes the weapon and checks that a new agent has no such attachment. Because the item is a local in the test, the test should clear its mesh pointer afterwards.